Verify checks each piece against its own SHA-256 in the checksum list. It never proves that the pieces, joined in order, make the file whose digest the list gives, unless the joined file already stands beside them. Pieces found past the last listed one are only flagged as "unlisted" after the fact. I want verify to hash the pieces as one stream as well and report whether they rebuild the listed file. A list that leaves out a piece standing beside it, or disagrees with the restore script, should be refused up front. Verify should then vouch for what a join would produce.

Today runVerify calls check() for every piece the list names. Each call opens the piece, hashes it alone and compares it with plan.list.pieces. After that, a second loop walks piece numbers past the list's end while pieceOnDisk exists and appends Unlisted entries. The whole digest is used only when plan.list.whole is non-empty and the joined file exists on disk. So if every piece matches, verify says nothing about whether their concatenation equals the file the list describes. Pieces beyond the list only surface as an Unlisted status, which fails allMatch.

The cure is to hash each piece and the running concatenation in the same pass. I'll build a class, PieceCheck, around one DigestPipeline. It feeds the present pieces in order and takes per-piece digests through the pipeline's callback, which reports the fed index. The pipeline also yields a whole digest at the end. The alternative the code suggests is a second pass that re-reads all pieces through another hasher. That would double the I/O, and the pieces could change between the two reads. One read feeding both digests avoids both problems. If a piece is missing or is not a regular file, the rebuilt result is simply left empty, because the concatenation is then meaningless. Otherwise result.rebuilt becomes Matches or Damaged against plan.list.whole. allMatch now also requires rebuilt == Matches.

Some pieces are skipped, so fed indices and piece numbers diverge. I'll record the piece number of each piece actually fed in m_fedPieces and map the callback's index back through it into m_found. The callback probably runs on a pipeline thread, so both containers sit behind a mutex. The pipeline is declared last so its threads start only once the other members exist. Before comparing, run() asks for pieceDigests() and wholeDigest(), which probably makes it wait for the pipeline to finish. Only then does it mark as Damaged the entries whose found digest differs from the list.

Several edge cases need care. I read each piece until a read returns nothing, instead of trusting the stat size. A piece whose length is an exact multiple of DigestPipeline::kBufferBytes is therefore closed by an empty final buffer flagged as the end. The stop request is checked before every buffer, and a stop throws Stopped. Stopped is now shared with the join code rather than defined locally, so that needs a look at where it lives. Non-regular pieces keep their "it is …" explanation. The byte count for progress moves into bytesToRead. The joined file is now counted whenever it exists, since the list always carries a whole digest by then.

Other parts change too. The Unlisted status goes away, because planVerify now builds the list through recipeBeside and checksumListFor. planVerify refuses a list that omits a piece standing beside it or disagrees with the restore script's piece count. It also gains a keepGoing argument so reading a long list can be stopped. Anything that displays Unlisted, or that calls planVerify, needs checking. The same header's comments describe the new rebuilt field.

Tests should pin several things down. An intact split must give rebuilt == Matches and allMatch. A list whose per-piece digests match but whose whole digest differs must give rebuilt == Damaged. A missing or non-regular piece must leave rebuilt empty while the later pieces are still checked, each against its own digest. A piece sized exactly to a buffer multiple must verify correctly. A stop during hashing must end the run. Finally, an extra piece beside the listed ones must be refused by planVerify.